Today the Touchstone reader can mistake a damaged network-data line in a version 1 file for the start of noise data. Whenever a frequency fails to rise it assumes noise data begin, so the rest of the file can be dropped without a word. A line whose frequency does not rise, that is cut short, or that holds a word should be refused at its own line number with a clear reason. The fuzz target should hold the reader to that.

In a version 1 file, noise data follow the network data with no keyword. The only sign that they have begun is a frequency that does not rise. I suspect the reader takes every falling line for that sign, so a broken or truncated line quietly ends the network data. The new reader tests pin down the messages: cut-short lines that "end in the middle of line N", lines where noise data would begin that do not hold 5 numbers, lines with too many numbers, and words. The design-file tests need the same errors to come through for an embedded measured file. The fuzz target checks invariants on arbitrary text, so it should also hold this new property for anything that reads successfully.

My check runs only when the text has no '[' character. Without one there are no version 2.0 keywords, so it is version 1. I append a line with frequency 0, padded to a full network-data line for the port count: three numbers for one port, nine for two. Its line number is the count of '\n' in the text plus 2, because I also insert a newline before it. The read must fail with a ReadError at exactly that line. It must not succeed by treating the line as noise, whether or not noise data came before it. The header comment states this as an invariant.